When a chart from an excitation-energy extraction is saved, it carries no record of the run that made it. Nothing says which files were read, the file interval, the root count, the states searched, the energy window or the time step, so a saved chart cannot be traced back to its settings. Saved energy and TDM charts should describe their run, using the settings as the user typed them. Separately, the orbital-profile check refuses a run whose text is "2.5" roots even though the job extracts only 2; it should count the roots actually extracted.

Right now ev_extract_job hands the charts to the extraction job and fills in only lines and points, never the chart's run_description. The spectrum and Stokes-shift jobs are gaining descriptions through run_description with label/value pairs, so I will do the same here in a small helper, charts_description. It names the first and last files from series.data_path and file_name(1) and file_name(file_count) plus "every" the interval text, then roots, states searched (showing "last" when root_end_all is chosen), the energy window and the time step. I use the texts as typed rather than parsed numbers because the description should say what the user entered. Both charts->energy and charts->tdm get the same string. This is only done when charts is non-null, because extraction runs without charts must still work. The test should check the prefix, the suffix and that both charts match.

The orbital check calls val(s.texts.no_roots) > 2. That compares the typed text, while the loop runs to s.no_roots. With "2.5" the parsed table holds 2 roots but the check refuses the run. I will switch it to s.no_roots. The TDM code has the same text-versus-parsed mismatch and is being moved to the settings fields too. A test with no_roots "2.5" should pin down that the run is not refused and that the status log still records "txtno_roots = 2.5".